In the flow tests, the UI manager can be created during SetUp before any keyboard exists. It then has no keyboard to listen to. The game itself creates the keyboard first, so these tests run in an order the game never uses. That ordering difference can make key-driven UI behave differently in tests than in the real game. The fixture should create the keyboard first, as the game does.

The FlowTest fixture's SetUp sets the fake clock through platform::testing::SetMilliseconds and ticks the frame timer, but it never initialises input. The UI manager hooks itself up to whichever keyboard exists at the moment it is constructed. The flow manager may construct it during these tests, and at that point no keyboard exists yet, so key events would probably never reach the UI. The fix is to call input::GetInput().Init(nullptr) at the top of SetUp, before anything else. I'll wrap it in ASSERT_TRUE so that a failed init stops the test immediately rather than producing confusing failures later. That means including core/input/input.h in the test file.

Another option is to have the UI manager look up the keyboard lazily. That would change production code only to suit the tests, whereas reproducing the game's order keeps the tests faithful to how the game actually runs. With input now live across tests, unread device events could leak from one test into the next. ResetInputState is therefore also growing to drop each device's pending events. A test should pin down that a key press reaches a widget in a flow-created UI.